Today the bridge only works if the host control software and the serial adapter stay present for its whole run. If the host is restarted, the event and command connections are simply dead and never come back. If the USB serial adapter is unplugged and plugged in again, the port is never reopened. Either way the bridge has to be restarted by hand. It should recover on its own. A returning host should get the start message and the latest loco and turnout state the serial side has commanded. A returning adapter should be picked up again, and shutdown must never hang on a missing host.

Right now `Bridge::startUp` builds two separate `HostConnection` objects, `eventLink_` and `commandLink_`. Each gets the same `onHost` callback and is connected once; a failure goes to `reportLinkFailure` together with the link itself. `LocoTable` and `TurnoutTable` hold a reference to `commandLink_`. Once either connection drops, nothing builds it again. The serial port is opened once with no notion of reopening. Shutdown closes `commandLink_` only when `gate_.close()` returns true, then tears both links down by hand near the end.

The root cause is that a link is treated as a one-time thing owned directly by the bridge. I want a single owner for both host links that knows the address and both ports, and can connect them again when the host comes back. I'll call it `HostLinks`. The tables should send through that owner rather than through a particular `HostConnection`, because the connection behind it may be replaced. So `LocoTable` and `TurnoutTable` take `*hostLinks_`, and their constructors need to follow. `reportLinkFailure` needs only the failure record, so it takes a `ConnectFailure`, which `HostLinks` hands out per link. I considered putting a reconnect loop into `Bridge::onHost` instead. I'm rejecting that because it would run on the receiver thread of the very link that died.

A host that reconnects knows nothing about the session, so the links need a source of messages to send on reconnection. `replayFor` fills in the start message, then whatever the loco and turnout tables report as last commanded, via `appendCommandedMessages`. That runs on the healer thread and reads the tables, so it must pass the `StartGate`. I start healing only after everything is built, just before `gate_.open()`. If a catch-up happens in that short window, it waits at the gate. That holds back only the links' own sends, and start-up makes none by then.

On the serial side, `SerialPort` gets a reopen interval, set to `kSerialReopenInterval`, about once a second. When the line serves again, the port reports `kSerialStarted`. Anything the old `CommandAssembler` had half-assembled belongs to the control software's earlier session. The bridge therefore replaces the assembler with a fresh one and gives it the same targets, leaving the station state alone. The first `kSerialStarted` arrives during start-up, where there is nothing to renew. It must not block the serial worker at the gate either. So that path uses a non-waiting pass (`tryEnter`), which simply returns while start-up is running or once shutdown has begun.

I also move `openKeys()` to right after the serial port opens, instead of after the turnout table loads. From then on a stop request should arrive as `kStop` and run the orderly shutdown, including for the rest of start-up. Shutdown changes too. The gate is closed and `hostLinks_->close()` is now called unconditionally. That cuts short a command waiting for the host's answer and also a reconnection in progress, before `gate_.drain()`. Later, `hostLinks_.reset()` joins the links' threads.

Tests should pin down several things. After a simulated host drop and return, the host receives the start message followed by the commanded loco and turnout messages. A serial device that vanishes and reappears is reopened, and later bytes go to a fresh assembler. The start-up `kSerialStarted` does not stall the worker. A stop request while a link is reconnecting, or while the adapter is absent, ends promptly without hanging.